Constants across the codebase use plain camelCase names, such as the frame size in twips, the status-line messages, the button captions and the bevel colours. That makes them look like ordinary local variables or functions at the point of use. We want every compile-time constant to carry a k-prefixed name, so a reader can tell a fixed value from mutable state at a glance. Behaviour must stay exactly the same: same window size, same status texts, same captions, same colours.

In this file the frame's size comes from two file-local constexpr ints in the anonymous namespace, frameWidthTwips and frameHeightTwips, which buildPanels passes to twips.size before resize. The status messages are referenced as status::ready, status::reading, status::tessamReadError, status::korveldReadError and status::bothReadError. They are used in buildPanels for the initial caption and in startUp, which reports load failures of the tessam and korveld forms. The names give no hint that they are constants. Elsewhere, ParameterForm uses bevelFace, bevelDark and caption::done the same way.

I am renaming, not moving or wrapping. I prefix each constant with k and keep the namespaces (status::, caption::) as they are. I could turn the status strings into an enum or group them in a struct, but that would change how call sites build QStrings and is more than a naming fix. The startUp logic stays as it is. That includes the ternary that picks the "both" message when the tessam load has already failed, and the final kReady only when nothing failed.

The rename has to reach every declaration and every use at once, or the build breaks. That covers the header that declares the status, caption and bevel constants, ParameterForm's palette, Done button and mouseMoveEvent, and probably other forms or widgets that I still need to grep for. The frame-size pair is file-local, so only this file is affected there. A test should pin down behaviour, not names. At startup the status line reads the ready text when both loads succeed, and the combined error text when both fail. The frame also resizes to the same twips size as before.